A connection whose port is over 65535 should not connect anywhere. Today it connects to some other port, because the client library truncates the port to 16 bits. The attempt should be refused, and the error text should say the port is not a port number from 1 to 65535.

Today MysqlConnection::Connect sets the charset and connect timeout and then hands p.port to the client library. The header comment now states that the library would cut a port over 65535 to 16 bits and reach another port. ConnectionDef::Params is being changed so that an unusable port text becomes ConnectionParams::kNoPort. Connect is the last place that can stop that value from reaching the library. The check there compares against ConnectionParams::kMaxPort. It only works if kNoPort is greater than kMaxPort, which I still need to confirm. An early return alone would leave ErrorText pointing at mysql_error, which would be empty or stale.

So I keep a refusal_ string. I clear it in every Connect that has a handle, before the port check, set it with the port in the message, and mark the connection not connected. ErrorText returns refusal_ in preference to mysql_error when it is set. A port at or below kMaxPort goes on to connect as before. Tests should cover a port of 65536 and kNoPort. Each should return false without touching the network and give the refusal text. A later valid Connect should no longer report the old refusal.